When a register answers a logo upload or download with a result code or size field that isn't a number, the loader reports the generic -1. The message the user then sees says nothing about what went wrong. Such answers should be reported with the register engine's own "Check whether the parameter is an integer value" code, so the user learns the cause.

Today, wherever the loader parses a numeric field out of an answer, a failed toInt or toLongLong falls back to failure(-1) or failed(-1). This happens in checkAnswer for both the error-code style and the pass/fail style, in downloadChunk when the chunk's code isn't a number, and in download when the leading code or the announced size doesn't parse. The same -1 is also what every other unexplained failure returns, such as the fallthrough at the end of checkAnswer. Undecodable chunk data also probably still ends in -1, since the tests keep expecting -1 for it. So the caller can't tell a garbled number from anything else. I'll add a named constant kNotANumber = -10521 beside kWrongCheckSum and kWrongDataLength and use it only at the numeric-parse sites.

The final fallthrough and the data-decoding failure keep -1. In download, a size that parses but is negative also takes the kNotANumber path, since it shares the same condition. I accept that, because a negative size is no usable integer either. The header comment of load_FromFile/save_ToFile has to list kNotANumber among the possible codes. The upload and download tests should expect kNotANumber for "X\t", "F\tbad\t", "abc\t", "x\t" and "0\tabc\t". "undecodable data" should still expect -1, which pins down that only parse failures changed.